Dictionaries in 8-bit charsets, once loaded and saved as UTF-8, are only confirmed to read the same by Hunspell's command line. Nuspell reads the same .aff/.dic files, and users rely on it too. The charset round-trip tests should also show that, when Nuspell is installed, it rejects the same words from the saved copy as from the original.

Right now the dictionary-fixture test loops over each fixture. It asks Hunspell which words it rejects from the original, asserts the answer is not "?" and not empty, and expects the saved copy to give the same answer. Nuspell is never consulted. Its parser is a separate implementation of SET, flags and affixes, so a saved copy could satisfy Hunspell and still be misread by Nuspell. The header comment only credits Hunspell's command line, libhyphen and libmythes, so it needs to name Nuspell as well.

I'll add a Nuspell pass inside the loop, gated on test_support::have_nuspell(). Because I'm inside the loop, I skip with continue rather than GTEST_SKIP, so the Hunspell checks still run for every fixture. The Nuspell answer for the original should not be a "?" error marker. I print it on failure so a reader problem shows up plainly. The copy must then match that answer, not Hunspell's, so any real difference between the two spellcheckers does not fail the test. The helpers in test_support probably need a look to confirm that nuspell_rejects reports errors the same way hunspell_rejects does.